The fake server's module files cannot be compiled together as one combined translation unit. Each module keeps its own helpers in an anonymous namespace under short, shared names: a string converter, a timestamp builder, a sample filler, a route installer, a registration object and a context struct. Merging the sources makes these names collide, so the build fails. Every module should be able to sit in the same unit as the others with no collisions. The service-history module's behaviour must not change: the same sample month, the same `/service-history` responses and the same `riwayat_servis` registration.

Today this file defines `tambahServis` at namespace level. It fills in missing item ids, appends a `WoSampel` to the cashier queue, records extra WO fields such as complaint, customer, mechanic and an optional warranty, and stores the full record. Inside an anonymous namespace it then defines a set of file-local helpers: `s`, which wraps `json::keStd`, plus `jasa`, `part`, `catatan`, `waktu`, `isiSampel`, `cocokKata`, `idParam`, `barisJson` and `riwayat`. It also defines `pasang`, which installs the GET route, and a `DaftarModul` object named `daftar`.

The anonymous namespace only keeps names apart when each `.cpp` is compiled on its own. Once several module sources are concatenated into one unit, they all share a single anonymous namespace. The WO, estimate and stock-transfer modules each define their own `std::string s(const QString&)`, and several also define `waktu`, `isiSampel`, `Konteks` or `catatan`. Identical signatures are redefinitions and a hard error. `waktu` is worse, because the variants differ only in return type (`QString` in the estimate module, `QDateTime` in the transfer module), and that cannot be told apart by overloading. So every module has to make its clashing helpers unique, and the other modules are being updated the same way.

I could wrap each module's helpers in a named inner namespace instead. That would change the structure of every file, though, and call sites would still look ambiguous to readers. The convention the sibling modules already use is a module suffix, such as `ModulWo`, `ModulEstimasi` and `ModulTransferStok`. I will follow it here with `ModulRiwayatServis` on the names that can collide: `s`, `waktu`, `isiSampel`, `cocokKata`, `idParam`, `riwayat`, `pasang` and `daftar`.

`jasa`, `part`, `barisJson` and `pekerjaanMobil` look specific to this file, so I leave them alone. `catatan` here takes a `QString` first argument, unlike the `const char*`/`int` version in the WO module, and that module renames its own copy anyway. It probably still deserves a quick check against any other module before I call it done. The registration key string `"riwayat_servis"` and the route path must stay as they are, because only the C++ identifiers are private.

There are two scoping details. First, `tambahServis` takes its `ServisLengkap` by value under the parameter name `s`. In a combined unit that name would shadow another module's `s` helper and make the body hard to read, so I rename the parameter as well. The new name is the same as the local helper, but that helper is declared after `tambahServis`, so nothing inside the function refers to it, and the final `std::move` into `d.servis` still moves the parameter. Second, `catatan` has a parameter named `waktu`. That name would hide the timestamp helper, so I rename the parameter to match the helper's new name. `catatan` is defined before the helper exists and only passes the string through, so nothing changes. All call sites of `waktu` inside `isiSampel` need updating: the car loop, the motorcycle loop, the warranty claims and the cancelled WO. The calls in `riwayat` to `idParam` and `cocokKata` need updating too.

For verification, the main check is that the module sources build together as one unit, with unity or jumbo mode switched on in the build. Beyond that, a test should confirm that GET `/service-history` returns the same rows, totals and KPI for the same query parameters, including `q`, `stage`, `warranty`, `vehicle_id`, `customer_id`, `mechanic_id` and the date bounds. It should also confirm that the sample data still contains the warranty claims and the cancelled WO 3950, and that the module still registers under `riwayat_servis`.